Clipboard grabbing matches countries against the list the form had when the watcher was created. If the form's country list changes later, in contents or in drop-down order, a grab can pick or keep the wrong country. Grabs should always use the form's current list, in the order its drop-down shows it.

Today ClipboardWatcher builds its ClipboardGrab member once in the constructor from m_form.countries() and reuses it for every grab. That list is a snapshot. m_form.selectedIndex() is read fresh on every call, though. So once the form's list changes, the grab can work from stale entries. Any index it hands to applyGrab, and the selected index it is given, can then point into a different list. I could add a refresh hook to ClipboardGrab, or listen for list changes on the form. It is simpler to build a ClipboardGrab from m_form.countries() inside grab() each time, so the list and the selected index are always read together. This is probably cheap next to a clipboard read, but I still need to check that constructing one does nothing heavy.

With no member left, the header no longer needs ClipboardGrab.h, and the .cpp includes it instead. I'm also making grab() private and dropping isWatching(). I have to check that no callers use either. A test should change the form's country list after the watcher exists, grab text naming a country, and check that the applied result matches the new list and its order.